The test sources have drifted from the project's formatting: some lines run past the column limit and there are stray blank lines. One reader test row also bundles a byte order mark, comment lines, a set without a name line and CR LF endings into a single case. The tests should be tidied and that overloaded row dropped, so each case stays readable and clear about what it checks.

In this data-driven reader test, each row gives an input, an expected set count, an error count and the joined names. The row "two-line sets, mark, comments, CR LF" builds its input from a UTF-8 byte order mark, a "# sets" comment, the bare first set, a lone "#" line and the second set without its name line. It converts every line feed to CR LF and expects two sets, no errors and "1964-063C|1964-063E". When that row fails, it is hard to tell which of those features caused it. CR LF already has its own row, and "no name line" already covers a missing name line, so I am dropping the combined row rather than rewriting it. I still need to check whether the byte order mark and the comment lines are tested anywhere else. If they are not, they probably deserve focused rows of their own.

The rest of this work is plain reformatting in other test files. I am wrapping long declarations, function signatures and test rows at the column limit, joining one row that fits on a single line, and deleting blank lines that sit right before a slot or a closing brace. None of this should change what any test checks.